The help window looks different from the rest of the program: it ignores the program's own colours. Unlike a dialog, it also cannot be dismissed with Escape, so keyboard and screen-reader users have to reach for Alt+F4 or the mouse. The help window should match the program's look and close on Escape.

Right now THelpViewer is a plain top-level QWidget with the Qt::Window flag. It sets its object name, title, icon and size, then lays out a QTextBrowser. It never sets a palette, so it probably takes the default one rather than the look the program applies elsewhere; main is about to call look::UseOwnLook. Since it is a window and not a QDialog, Escape does nothing either. I'll give it look::ProgramPalette() explicitly, so a separate top-level widget can't drift from the program's colours.

For Escape I'll add a QShortcut owned by the viewer and connect it to QWidget::close, rather than turn the viewer into a QDialog. That would bring modality and reject semantics the help window doesn't need. The shortcut's default context is the window, so it fires while the focus is in the text browser. A test should check that Escape with focus in the browser closes the viewer, and that its palette equals the program palette.